After a failed exchange on a serial debug channel, the channel often stays broken. A reply that times out or comes back with a bad checksum can leave leftovers in the input: half a packet, a false start found inside data, or late replies still arriving. The next request then picks up that garbage instead of its own answer. Target memory does not change between tries, so every retry fails the same way. After any failed exchange, the next request should start from a clean input, and packets for other flows should still reach their listeners.

Right now `transact` writes the request and waits for a reply on the flow. It reports a timeout if nothing comes and otherwise returns 0, whatever the bytes look like. `writePacket` calls `readAsync` and writes. The parser keeps whatever it holds. A packet head that will never be completed sits in front of fresh bytes, and late replies to the failed request sit in the input and get matched to the next request on the same flow. That is why one bad exchange can become a loop of identical failures.

I don't want to flush everything on every write. That would throw away async traffic for other flows and cost time on healthy exchanges. Instead I'll record how bad the failure was and clean up lazily before the next write. There are two levels. After a silent timeout, only the partial packet is suspect, so dropping it is enough. After a bad reply, more broken or late replies may follow. In that case I read until the line stays quiet for `timeouts.drain`, capped by `timeouts.drainLimit`. During that drain, packets from other flows and host events still go through `queueAsync`. Packets on the failed flow and host NAKs are discarded. Then I drop the partial packet.

The severity only goes up until it is cleared, so a later timeout cannot downgrade a pending full drain. `open` has to reset the state so a reopened port starts clean. `transact` hands the reply to the caller, who judges it, but a trailing checksum mismatch is a strong enough hint to mark the input stale at the replies level. `singleRead` has its own checks (size, reply code, checksum) and should mark stale at the same points. The diag and Brelink workers have the same weakness and want matching resync logic.

Tests should cover these cases. A timeout followed by a request whose reply arrives after a leftover partial head should now parse correctly. A bad-checksum reply followed by a duplicate late reply should not be taken as the next answer. Other-flow packets that arrive during the drain must still be delivered. The drain must stop at `drainLimit` even when the line is busy, and must stop early when `quit` is set.